Creating a new waypoints layer from a ".trk" file currently builds the file like an ordinary point table and asks the user for a coordinate layout. A track file should instead be created with the track recorder's own fields, without that question, so the file matches what recorded tracks look like.

Today CreateWaypointsLayer detects a track by the "trk" extension, but only to pick CLayer::kTrack as the layer type. The file itself is always made by CLayerReader::Create(path, CLayer::kPoint). That path asks for a coordinate format and writes a generic point table, so a new track file lacks the Status, Speed, Course, Date, Time, Id and satellite fields that the track writer uses. The map writer already hard-codes that field list in WriteTrack. I'll move the list into a shared header (TrackFields) with named indices, so the writer and the document command can't drift apart. The writer then adds its own START column before the last field. In CreateWaypointsLayer, a track goes through CreateTrackFile(path). Everything else keeps using the reader, with the same warning on failure.

A test should create a route.trk and check that no coordinate format was asked. It should also reopen the DBF and compare the fields made against TrackFieldList() by name, type and length. The final field is probably worth leaving out of that comparison, since the writer's START insertion shifts the tail.